The camera store's password calls wait on the system credential store while the caller stands still, and while they wait, other events get handled. That makes dialogs and tests re-entrant and hard to reason about. Reading and saving a camera's password should return at once and deliver the outcome later through the event loop. An answer must never reach an object that is already gone. A plain-text legacy password must not be dropped unless the credential store has actually kept the new one. The credential service name should be selectable, so tests do not touch the user's real entries. Remaining POSIX-only file handling should become portable.

Today `camera_password` is synchronous. It asks `Credentials::read` for the entry, falls back to the legacy `password` column, and returns a string. `set_camera_password` calls `Credentials::write`, then empties the column no matter what the write reported. It emits `passwords_unsaved` once, tracked by `_told_passwords_unsaved`. The credential store sits behind a slow, external service, so these calls probably spin a local wait. A removed test comment hints at this: timer callbacks could fire "inside a wait of the credential store". Clearing the column on a failed write is also wrong. The password then survives only in memory for this run, and the old copy in the column, which could have served the next run, is gone.

I want both calls to return immediately. `camera_password` will take a `QObject *context` and a callback. It reads the legacy column right away, so a broken database still throws at the call site. It then asks `Credentials::read` for the entry and passes the entry, else the legacy text, else "". A `QPointer` on the context drops the answer if the context has died. I prefer this to returning a future or keeping a blocking variant. The callers are widgets that can close while a request is outstanding, and a guarded callback matches how the Qt code around it already works. `set_camera_password` will clear the column only inside the write callback, and only when `saved` is true. It then emits `password_stored(camera_id, saved)` either way. The callback captures `this`, which holds because `Credentials` is owned by the store and drops its callbacks with it. If the UPDATE fails there, I swallow the `StoreError`. The entry outranks the column on read, so a leftover clear copy is harmless, and an exception thrown from an event-loop callback would have no caller to catch it.

The store forwards `Credentials::unavailable` to `passwords_unsaved` and `Credentials::idle` to a new `passwords_idle`. It also exposes `passwords_busy()`, so tests and shutdown code can tell when requests are still pending. The once-per-run promise for `passwords_unsaved` now has to come from `Credentials`, since the store's flag goes away. I need to check that it does. `delete_camera` returns after starting the entry removal. Because requests are queued in order, that removal runs after earlier requests for the id and before any request for a new camera that reuses the id. I will note that in a comment, because the ordering is what keeps a reused id from picking up a stale password.

The constructor gains a `credential_service` argument, defaulting to "velmora", and passes it to `Credentials`. Tests can then use their own service name. The header, `Credentials`, and every caller of the two password calls have to change along with it. Dialog code that read the password inline now needs callbacks.

Two portability cleanups come with this. `open_database` stops opening a `QFile` for read/write as a probe and uses `QFileInfo::isReadable` and `isWritable` instead, with fixed refusal messages. `default_path` replaces `::mkdir(…, 0700)` with `QDir().mkdir` followed by `QFile::setPermissions` for the owner only. If narrowing the mode fails, it removes the still-empty folder and throws. If `mkdir` fails but the folder exists, another process made it meanwhile, and that is accepted. The error texts lose the `strerror` detail, which I accept.

Tests should pin down several things. Neither password call runs an event loop before returning. An answer is dropped once its context is destroyed. The legacy column survives a failed write and is cleared after a confirmed one. Cleanup waits for `passwords_idle` so that no request outlives a test.